Tests of timer behaviour can only tell ticks apart by timer record. The pool hands a freed record to the next timer, so a late tick of an ended timer gets counted as a tick of the new timer on that record. The test helper needs to count the ticks of one particular arming, so that tests can check that reuse cleanly.

The recording node in this test helper stores each tick as a record id plus a time. TickCount(id) counts by id alone. That used to fit code such as ZEPLinkClassify, which compared only the TimeEvent_tag pointer. Now the frame returns a handle that carries a serial, and DisarmTimer and Matches key on both id and serial. The new timer test arms a one-shot timer, lets it fire, then arms a repeating timer. It asserts the new timer got the same record (the lowest free one) but compares unequal. Counting by id would mix the one-shot's tick into the repeating timer's count, so the test could not show that the ended arming stays at exactly one tick.

I store GetTimerSerial() alongside each tick. I add a TickCount overload that takes a ZEPTimerHandle and matches both GetID() and GetSerial(). The existing id-only overload stays as it is, so existing callers are unchanged. The test should pin down three things: the ended handle counts exactly one tick even while the repeating timer ticks on the same record, the repeating handle reaches its own count, and disarming the stale copy returns -1 and leaves the live timer running.